Connecting a unit to a file first tests whether the file exists and then opens it. Those are two separate steps, and the file can appear or vanish between them. The connection should rely on one open, whose answer also tells whether the file existed. That answer decides whether the first write statement cuts the file.

Today the connection does two things in turn. It tests whether the file exists, then makes one open, with read-only and write-only fallbacks. Whether the file existed matters because an existing file is cut at the first write statement. If something creates or removes the file between the test and the open, the unit can be marked wrongly, so an existing file goes uncut or a new one is treated as old. It also costs an extra platform call. I would rather let the open itself report the answer. Probably that means trying the open without creating first and creating only when that fails because the file is missing. The same must hold on each fallback path. Every failure still ends the run through the run-time error path.

The platform layer probably needs a matching change so the open can say whether it created the file. That is still to check. Alongside it, the platform may leave a handle's terminal status unasked where it does not matter. I update the header comment to describe one open that settles existence. Tests should check three cases: an existing file is cut at the first write, a newly created file behaves correctly, and a file reachable only through the read-only or write-only fallback still reports existence correctly.